The Preferences window needs its own dedicated window subclass. That subclass exists only to tell the controller when the window becomes active and to ask whether it may close. It adds a header and a type to keep in step, and every client has to include it. The goal is to drop that class and use a plain top-level window. Two behaviours must stay: the controller still reacts when the window becomes key, and it can still refuse to close while a migration runs.

Today PreferencesWindowController owns a PreferencesWindow through a unique_ptr. setWindow hands it the controller with setWindowController, and the window presumably forwards activation to windowDidBecomeKey and asks windowShouldClose before closing. The controller is already a Responder, so a QObject. That means it can watch a plain QWidget through an event filter instead of relying on a subclass that calls back into it. So setWindow will take a QWidget and install the controller as a filter. eventFilter ignores a QEvent::Close and swallows it when windowShouldClose says no. On QEvent::ActivationChange it calls windowDidBecomeKey only if the window is now active, so losing focus stays silent. Every other event goes on to Responder::eventFilter. Both checks compare against m_okno, so events from other objects are never touched.

The header changes to hold a QWidget, and PreferencesResources builds a QWidget with title, close and minimize hints. The includes of PreferencesWindow.h go away in the tests and elsewhere. A test should pin down three things. A close request during a migration leaves the window open. Activating the window still refreshes its state. A normal close still works and, as the header comment says, only hides the window.